Reading a file has no upper bound. A text file that is bigger than its format can address is still loaded whole into memory, and a source that keeps producing data, such as a device or a pipe, makes the reader grow its buffer without end. Reading such a file should fail early with a clear error saying the file is larger than its format allows. Reading should also behave the same on Linux/POSIX and Windows. Today each system has its own copy of the read loop, and the copies already differ in how they grow the buffer.

On POSIX, ReadWholeFileInto opens the path and calls fstat. It rejects a folder with EISDIR under the Open step. It then sizes the buffer one byte past the stat size, so the end of the file shows up without a resize, and grows by size * 2 + 65536 whenever the buffer fills. It loops on read, retrying EINTR. ReadWholeFile wraps it around a std::string, and ReadFileInPieces has its own open-and-read loop that spots a folder only when read fails with EISDIR. The Windows file has the same three functions with its own growth rule: 65536 when the size is unknown, then plain doubling. Nothing in either copy stops the growth, so a growing source is read until memory runs out, and a text file past 32-bit addressing is loaded in full before anything can object.

I don't want to add a limit to both copies of the loop. I'll reduce each system file to three primitives: open the file and report its known size, read some bytes, and close. The shared file then holds one ReadWholeFileInto that takes a limit. There it can refuse a file whose known size is already over the limit before it allocates anything. It caps each growth step at limit + 1, and it throws the too-large error once it has actually read more than the limit. That way one byte past the limit is enough to tell "exactly at the limit" apart from "over it". The GXT reader passes UINT32_MAX, since its texts are addressed with 32 bits. ReadFileInPieces leaves this file as well, and probably belongs in the shared code on top of the same primitives; that still needs a look.

On POSIX, opening now does the fstat. If fstat fails, the call closes the descriptor and reports it under the Read step with errno. If the path is a folder, it closes and reports EISDIR under the Open step, which is what the old whole-file reader did. The piecewise reader now gets the same up-front folder check instead of waiting for read to fail. The reported size is the stat size only for a regular file with a positive size, and 0 otherwise, so devices and pipes count as unknown. The read primitive still caps a single request at 1 << 30 and retries on EINTR. Closing is owned by the caller, which in the shared code is a small guard object, so every exit path closes exactly once.

Edge cases I want to keep straight: an empty or unknown-size file starts at 65536 bytes, capped at limit + 1. A file that grows after its size was taken still reads correctly, up to the limit. ReadWholeFile's default limit probably needs a look so that limit + 1 stays meaningful.

Tests should cover these cases. A file exactly at the limit reads whole. A regular file over the limit fails before any read. A pipe fed more than the limit fails with the too-large error rather than growing. A folder reports the Open step with EISDIR on both read paths. An empty file yields an empty result.